When an exFAT folder scan hits zeroed entries partway through a folder, it treats them as the folder's end. Every file after the damage is lost. An entry that fails its check also stops the folder. Damage should cost only the sets it hits, so later files are still recovered.

Right now CEFDTAnalyze::Analyze walks the buffer entry by entry and returns false as soon as AnalyzeEntry says an entry cannot belong to a folder. A type byte of 0 counts as the end, and so does an unknown or invalid entry. So one zeroed entry set, or one bad entry in the middle of a folder, hides every file that comes after it. Instead, I want a bad entry to reset only the open set, and the walk should go on. For zeros, I need to look ahead past the zero run to tell real damage from a real end. I'll skip all-zero entries and secondary entries, which are the leftovers of a set whose head was zeroed. If the next entry is a file entry, live or deleted, the zeros are damage. Anything else, or reaching the buffer's end, means the folder really ended.

This look-ahead goes in the dir-entry module as FileEntryAfterZeros, beside the other entry checks, so the analyzer can call it. It returns kNoEntry when it finds no file entry. It also has to handle a null buffer. I'm deliberately not treating any primary entry as proof of damage. A stray primary after real end-of-folder zeros could be leftover junk, and a file entry is the strongest signal. The table tests need updating. An unknown or invalid entry should now yield both "a" and "b". A new case should cover zeros plus a leftover name entry followed by a set. Another should cover zeros and a lone name with no file entry after them, which must still be the end.